When a product carries its own banner image, the installer still shows nothing in the banner area until preparation has finished, including the wait for the server's answer. That address is known almost at once, so the banner should appear while preparation is still running. The server's banner should still be used only when the product has none. Showing it early means the download worker reads the banner address while preparation may still be setting it. That shared value must stay consistent and must not become a data race between the two threads.

Today `PrepareDown` assigns `m_wstrBannerUrl` directly: first from `m_product.BannerImg` when it is set, then after `LoadServerXml` and the retention query from `m_server.banner_url`, but only if the field is still empty. Nothing else reads the field until preparation is over. The window's threads read `m_mgr.m_wstrBannerUrl` straight off the manager once preparation is done. I want the download worker to pick up the local banner during its waiting loop and navigate to it early. That means one thread reads a `std::wstring` while another may be assigning it. That is undefined behaviour, and a torn read could hand a half-built address to navigation.

A `std::wstring` cannot be made atomic. Copying the value once after preparation would defeat the point of showing it early. So I am putting the field behind its own mutex, `m_bannerLock`, with a getter `BannerUrl()` that returns a copy and a setter `SetBannerUrl()`. Every access in `PrepareDown`, and the window's reads in both threads, goes through these. The check-then-set for the server banner is two separate locked steps, not one. That is probably fine, because `PrepareDown` seems to be the only writer, but it is worth checking that no other writer appears. A dedicated lock rather than reusing `m_stateLock` or `m_taskFieldsLock` keeps unrelated waits apart.

While I am in this file, the local `WriteNewFile` helper used by `AskEmbeddedChecker` duplicates the `WriteNew` in the setup simulator. I am moving it into `plat` as one shared function taking a `string_view`, so both call sites share the same unlink and create-exclusive, no-follow write. Behaviour at this call site should stay the same: the file is removed, then created fresh with the given mode and written in one go.

Tests should pin down a few cases. A product with a `BannerImg` gets its banner shown before the server answers. With no local image, the server's banner is used. A local image is never replaced by the server's. An empty result from both leaves the banner untouched. Running the early-banner path under a thread sanitizer would confirm the read and write no longer race.